A message box shown while file-system redirection is switched off runs its own message loop with redirection still off, so anything a window procedure loads there comes from the wrong system folder. While the box is up, redirection should be as it was before any such span, and afterwards it should be off again.

Today ScopedRedirectionOff switches redirection off through its Wow64FsGuard and enters a redirection-off span. Spans can nest, but no span knows the one around it, and nothing can temporarily undo them. Inside a span, the message pump apparently refuses to take messages, because a window procedure could load a library. A message box, though, pumps on its own through ShowMessage. I can't keep the box from pumping, so while it is up I have to restore redirection and end the spans. I'll add a thread-wide innermost-span pointer and have each span remember outer_. A Switch walks the chain: it turns redirection back on innermost first and off again outermost first, mirroring how the spans were entered. A span constructed with false never enters the chain. When no span is active, nothing happens.

The span bookkeeping in win32 needs Suspend and Resume calls so InRedirectionOffSpan reads false during the box and true afterwards. ShowMessage takes a ScopedRedirectionBackOn. A test should nest two spans and check that a posted thread message is not taken inside them. The box hook should see no span and, under WOW64, redirection on. After the box, redirection should be off again, and the message should be handled once the spans end.